A write that replaces a file's content truncates the file before the new bytes arrive. If the write fails partway, for example at a file-size limit or because the process dies, the file is left empty or half-written. These files hold keys and certificates. A replacing write should be all-or-nothing: the old content or the new, never a broken mix.

Today `write_bytes` opens the target with `O_TRUNC` and loops over `write`, so any failure in that loop leaves a truncated file behind. I plan to write the new content into a separate file and give it the target's name only once every byte is in. Where the file system supports `O_TMPFILE`, the new file is unnamed and only gets a name when it is linked in, so an aborted write probably leaves no stray entry. Otherwise I fall back to a file named beside the target, in the same directory so the final rename stays on one file system. Appends keep writing in place at the end of the existing file. A FIFO has no content to replace, so a replacing write to one should fail with "not a regular file" and leave the FIFO where it is. The `0600` mode now covers every replaced file as well.

The test machine will likely support `O_TMPFILE`, so the named path would go untested. `FsService` therefore needs a constructor option, `NewFiles::named`, to force it. Tests should run a write in a child process under a file-size limit, both with `SIGXFSZ` ignored and with it left to kill the process. They should check that the old content survives, and compare directory names and inodes against the state before the write.